The frame and display layer still uses names from the old Picasso96/Intuition API: p96AllocBitMap, BitMap, p96FailNextLock, screens and windows. Callers such as the effect tests and the present benchmark have to think in terms of that old API. The layer should expose plain, platform-neutral names for allocating and freeing a frame, for simulating a failed lock, and for showing frames on a display.

Today the dot-grid test fixture allocates its frame with p96AllocBitMap, frees it with p96FreeBitMap and holds it as a BitMap pointer. The lock-failure test calls p96FailNextLock to force the next render to skip drawing. The Plasma, BumpLights and Timeline tests, the frame capture tool and the present benchmark use the same names, so the whole API gets renamed together. I am taking the direct route: a plain rename to AllocateFrame, FreeFrame, Frame and FailNextLock, not a compatibility shim around the old calls. The calls already behave like simple frame helpers, and keeping both sets of names would only keep the old ones alive. In this file the pixels member and the stride-less allocation stay as they are, so the fixture logic and the Pixel and DotPixels helpers keep working unchanged.

One snag is that some fixtures define a member function named Frame(), which would hide the new Frame type inside the class. Those helpers become Drawn(). This fixture has no such helper, so only the type, the allocation calls and the lock call change. The existing assertions already pin down the behaviour: after a failed lock no dot pixels are drawn, and the row counter still advances once. They should pass unchanged under the new names.